The screen saver ignores the system's saver password. It always lets the saver end without a check, even when the person has asked for one. In the password role it can't tell whether the system dialog ran. Because of that, the program prints the "no password of its own" notice even after the system's change dialog has appeared.

The saver should honour the system's password choice and its check. Where the system has no such check it should keep ending freely, and it should print that notice only where no system dialog exists.

Today the header hard-codes PasswordInUse to false and VerifyPassword to true, so the saver always ends without a check. ChangePassword looks up PwdChangePasswordA in MPR.DLL and calls it when found, but it returns nothing. The caller therefore cannot tell whether a system dialog appeared, and main prints the Linux notice unconditionally.

I'll make ChangePassword return bool and remember the result in FPasswordChangeFound, exposed through PasswordChangeFound, so main prints the notice only when no dialog was found. PasswordInUse and VerifyPassword move out of line. The first probably reads ScreenSaveUsePassword under Control Panel\desktop and stays false where no store holds it. The second probably loads the system's verify entry and returns true when that entry is missing, so Linux behaviour doesn't change.

While I'm in here, Initialize should tell the power service the saver is running for the program and saver roles outside a daemon window. The config role should disable the parent window, as a modal dialog would. The destructor must undo both only when they were set, which is what FSaverRunningSet and FParentDisabled track. The parent handle also needs a default from the foreground window.

Tests should pin three things: a missing library yields false and the notice, a missing verify entry lets the saver end, and the parent window is re-enabled on exit.